In the ConsoleOutput header, the access specifiers (public, private) sit flush with the class keyword or the enclosing block. They should be indented one step inside their class, as the project's formatting style requires. That keeps the header consistent with the rest of the code and keeps formatter checks from reporting it.

ConsoleOutput and its nested Channel class write their access labels at the same indentation as the class line. That is column zero for the outer class and four spaces for the nested one. The members underneath are indented four spaces past the class. The wanted style puts each label halfway, two spaces in, so the outer labels go to two spaces and Channel's labels go to six. I'm only moving whitespace. Member order, declarations, the override markers and the doc comment about flushing and the bad stream all stay the same, so behaviour can't change.

I could change the formatter's access-modifier offset setting instead, but that would make the labels wrong in every other file. The setting probably already asks for this layout, and this header just hasn't been reformatted. Other headers may still have unindented labels and are worth a check. No behavioural test applies. The formatter's check on the header should pass, and the build should still compile.